The search that lines up recovered chkdsk clusters with the table reports the wrong first bad record. Records that a reader would accept can still be damaged at the byte level. Examples are a character field cut short and filled with NUL bytes, or a numeric field whose decimal point is lost. These records currently pass as good, so the search finds the boundary where good data stops in the wrong place. The search needs to judge records by their raw bytes.

Right now WalkFields judges a field as a whole when the rule's f.readWhole is set, the whole field is covered, and enough bytes are held. That reader-style test accepts NUL-padded text and blank or odd numeric forms, because readers tolerate them. That is right for CheckRecord. It is wrong for FindChkdskMatch, which needs to know where genuine data ends in a cut file: zeros past the cut look like legal padding. I'll add a readWhole parameter, defaulting to true so every existing caller keeps its behaviour. It gates the whole-field path, so with it off every field falls back to its byte classes.

A separate byte-only checker can build on this. It starts from the delete-flag check, tries QuickRecordPass first, then walks with readWhole off. FindFirstBadRecord gets a byBytes switch, and FindChkdskMatch uses it. Tests should pin down a few cases. A padded " ab\0\0  1.25" passes CheckRecord but gives BadCharData under the byte test. "1525" and "1x25" in an N(6,2) field give BadDecimalPoint. A bad delete flag still gives BadDeleteFlag. A clean record gives 0.